Recording into a file name that already exists destroys the old file the moment recording starts. If the recording then fails or the process is killed, the earlier file is gone and only a partial one is left. A file that libsndfile cannot start is also left behind. Replacing a file should keep the old one whole until the new one is complete on disk. Asking not to replace should refuse a taken name. Timestamped recordings should be written to the file created for them, not reopened later by name.

Today `SoundFileWriter::Open` hands the path straight to `sf_open` with `SFM_WRITE`. That truncates whatever is there before a single frame arrives. For a new, time-named recording the recorder first calls `NewRecordingFile`, which gets a descriptor from `CreateNewFile`, closes it at once, and returns only the name. `Prepare` then opens that name again and unlinks it if the open fails, but only when it made the name itself. `Fail` just calls `Close`, so a failed write keeps whatever partial file exists, even one that stood in for a file the user already had.

The fix is to decide how the file is created before libsndfile touches it. I'll move the format checks out of `Open` into a const `CheckedFormat` that fills the `SF_INFO`. Then every path ends in one `Begin` that takes an already open descriptor and calls `sf_open_fd` with `SF_FALSE`, so the writer still owns the descriptor. It needs that descriptor to `fsync` before the rename and to close it itself. `Open` gains an `ExistingFile` argument. It first tries `O_CREAT | O_EXCL`. Only when that fails with `EEXIST` and the caller asked for `Replace` does it make a hidden temporary beside the target with `CreateTemporaryBeside`. With `Refuse`, a taken name fails with the `strerror` text. `OpenNewRecording` takes over from `NewRecordingFile`: it writes into the descriptor `CreateNewFile` returns, so the name is never closed and reopened.

I considered writing in place and restoring on failure, or copying the old file aside first. Both leave a window where the name holds a broken file. A temporary in the same folder and a `rename` after `fsync` means that after a crash the name holds either the old file or the complete new one. The kill test wants exactly that. The temporary is hidden but stays a normal WAV whose header is kept up to date, so a killed recording can still be recovered from it.

`Close` now distinguishes the cases. After a clean `sf_close` it syncs and puts the temporary in place with `PutInPlace(..., Replace)`. If either step fails, it reports `errno` and unlinks the temporary. It always closes `fd_`. A new `Abandon` closes everything and unlinks `madeFile_`, which is the temporary or the freshly made file. `Begin` calls it when `sf_open_fd` refuses, so no empty file is left. `Fail` abandons a temporary, because the original must survive. For a new file it only closes, keeping what was written with its header as accurate as the last update. When the open fails, `OpenNewRecording` sets `path_` to the attempted name, so the recorder can still name the file in its message.

The recorder must change along with this. `Start` takes a path, an `ExistingFile` and a failure mode and returns whether it started. `Prepare` picks `OpenNewRecording` for an empty path and then reads the chosen name back through `Path()`. Its own unlink goes away, since the writer now handles cleanup. `Fail` gets a quiet mode for renders that calls `Abandon` and keeps the reason. Every caller of `Open` and `NewRecordingFile` needs a look for the new signature, and `<fcntl.h>` is needed for `open`.

The edge cases are a target that is a directory, which `CreateTemporaryBeside` rejects with `EISDIR`; the temporary's private mode, which it widens to 0644; and opening a second file while one is open, which `CheckedFormat` still refuses. The kill test should gain a row that replaces an existing file. After the kill, the earlier file must be byte-for-byte unchanged, and the hidden temporary must be playable and short by at most a second. Further tests should check that `Refuse` leaves a taken name untouched, that a failed replace leaves no temporary, and that a failed start leaves no new file.